Several test sources do not match the project's formatting style. Continuation lines are indented by hand and do not line up with their opening parenthesis or brace. Long braced initializer lists are packed several entries to a line. Trailing comments drift out of alignment. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed with whitespace noise in review. The test files should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning or behaviour should change.

The test for the slot-transfer code has drifted from the formatter's output in a few recurring ways. The `TramosRun` constructor's defaulted `choices` parameter sits on a continuation line indented by a fixed amount instead of aligned under the first parameter. Several `TramosRun run(...)` calls wrap their second and third arguments at an arbitrary column. The expected `Row` in `OneFrameNeedsNoDialogAndIsMarkedZero` packs three or four key/value pairs per line. The `.group("TRAMOS_HORARIOS", ...)` call in the `MarcosHorarios` test runs its initializer list past where the formatter would break it. None of this affects what the tests check, but it is exactly what a formatter pass rewrites.

The same pattern shows up in the neighbouring test files. There are `EMPLEADOS` and `SOLUC` rows packed onto shared lines, the `Case` table in the group tests mixes one-per-line and packed fields, the codepage test's trailing comments are padded to a column the formatter would not choose, and a range-for over table pointers is too long for one line. Those files get the same treatment alongside this one, so that a later formatter run over the tree is a no-op.

I am letting the formatter produce the layout rather than hand-tuning it. I could wrap the packed initializers in formatter-off regions, or change the style configuration to tolerate bin-packed braced lists. Both would preserve the current look but leave the tree disagreeing with its own configuration, and every future edit nearby would reopen the question. Accepting the tool's output is the only choice that stays stable.

The results follow from that choice. When a braced list of pairs cannot fit on one line, it goes one pair per line, which is why the expected rows now spread vertically. When a call's arguments cannot align after the open parenthesis within the limit, they break right after it and indent one level, as in `SlotValues`. Shorter calls keep their arguments aligned under the first one. None of these rules comes from me.

There are a few edge cases. Several literals contain non-ASCII text like "mañana", "1ª" and "Ñ1". The formatter's column counting has to treat these sensibly, otherwise lines break a character early or late, so I will eyeball those spots afterwards. The adjacent string literals in the short-year test must stay as two pieces that the compiler concatenates. Only the breaking before the first piece moves. In the codepage test, the escaped bytes inside the literals must come through byte for byte. Only the spacing before the `//` comments may shrink. No token, literal or comment text may change anywhere, including the note that two values make the course key read as empty.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same row counts, the same expected marks strings and the same dialog showing counts. What really pins the outcome is running the formatter in check mode over these files and seeing no further changes. A clean run is the evidence that the tree now agrees with its configuration.